The compression component's errors still use their old E-prefixed names (ECompressError, EBadChecksum, ELockedItem and the rest) in a header of their own, and they derive straight from std::runtime_error rather than from the project's common error base. A caller cannot catch project errors in one place. The progress hook and the hook for recognizing unknown method tags are also being retired. The stored-item tests should catch the errors by their new names from the new header, and should stop testing hooks that will no longer exist. Messages and behaviour should otherwise stay the same.

At present these tests include the component's old error header and name every error by its E-prefixed class. A plain item that happens to start with the magic bytes is expected to throw ECompressError. Refused headers are checked against EInvalidHeaderArchiveType, EUnrecognizedCompressionMethod and ELockedItem. The checksum cases expect EBadChecksum. The truncated and over-claiming items all expect the ECompressError base. Two further tests cover hooks on TCompress. One sets OnRecognize and OnExpand so that an unknown "ZZZ" tag is treated as a custom method. The other drives OnShowProgress, checking the percentages it sees and what happens when it cancels by setting -1.

The errors now move into the project's common scheme. The base becomes fw::compress::Error, deriving from fw::Error, and it lives in its own Error header. Each subclass loses its prefix and takes an Error suffix: ArchiveTypeError, UnknownMethodError, ChecksumError, SizeBeyondDataError, DecodeError, and presumably LockedItemError, which these tests use. The message texts do not change. The refused-header cases still compare e.what() with literal strings such as "Unrecognized compression method: \"lzh\" in header". For the locked item, the expected message comes from LockedItemError().what(), so that case follows the class. I refer to the base by its full name, fw::compress::Error, because a bare Error could be mistaken for fw::Error when read beside the core header.

I could keep the old names as aliases. I won't, because then two spellings of every error would go on living in the tests. A plain rename keeps every catch pointing at one class per failure. The hierarchy also stays as it was, with SizeBeyondDataError still deriving from ChecksumError. That means a test expecting the checksum error still passes when the size check refuses an item first.

The progress hook is going away. The engine's source no longer takes a hook or tracks cancellation, so the ProgressHook test has nothing left to exercise. That test checked the first and last percentages, the 8192/1000 step and cancellation, and it goes as a whole. Keeping any part of it would test an interface that no longer exists. The recognize-handler test goes too, since the OnRecognize hook is probably retired along with it. I still need to check how OnExpand is affected. CustomMethodWithoutHandlers stays: a "CUS" item with no handler expands to nothing, and its checksum alone decides the outcome. That is worth keeping, because it is now the only way a custom tag is exercised here. I should also check whether the algorithm header, pulled in for std::is_sorted, is still needed in this file once the progress test is gone.

Every other file that catches these errors has to follow. The ExpandItem tests already catch fw::compress::Error and compare against DecodeError, SizeBeyondDataError and ChecksumError. Engine.cpp includes the new header. Anything else that includes the old header or names an E-prefixed class needs the same treatment, and I'll search the tree for both.

The tests should pin down three things: that each failure throws its specific renamed class, that catching the base still catches all of them, and that the message texts are unchanged. Together these show the rename changed no behaviour. The truncated and over-claiming checks (a cut item, a claim of 0x7FFFFFFF bytes, and a negative size) must still throw the base and must not allocate.